When a library is built from nothing by appending or inserting tiles into an empty set, no tile becomes the base tile. After opening a library, a base tile does exist. Without one, Paste Base Image and Create's return to the base tile do not work. The first tile of an empty set should become the base tile, just as it does after opening a library.

Today appendTile adds the tile unmarked and not current, and leaves the current tile, the base tile and the other marks as they were. insertTiles moves the current and base tile to follow their tiles and gives the new tiles a white mark. In an empty set baseTile_ is 0, so both paths leave the model with no base tile. Any feature that relies on the base tile then has nothing to act on. Opening a library does set one, so a library built from nothing behaves differently.

I'll add a private helper, firstTileIsBase, that sets baseTile_ to 1 and calls markBaseIfUnselected, the same way opening does. appendTile calls it when the new number is 1, after the kMaxTiles rollback. insertTiles must record whether the set was empty before putTiles, because afterwards count() is no longer 0. It then calls the helper after restoring current and base. A non-empty set must keep its base tile untouched. The header comments on both methods need the new rule. Tests should check that tile 1 is the base and carries the base mark after an append or insert into an empty set. They should also check that a later append or insert leaves the base unchanged, and that a failed append at the kMaxTiles limit still changes nothing.